When the exceptions file is damaged, opening the store tries to move it to a backup name and carries on with an empty store whether or not the move worked. If the backup name is already taken, for example by a directory, the damaged file stays in place and the first save writes over it, so the user's data is lost. Even listing exceptions opens a store that creates the config directory, moves files and saves.

What is wanted:
- A damaged file is moved to the first backup name that is free, and earlier backups are never overwritten.
- If the damaged file cannot be moved anywhere, opening fails with a clear error and the file is left exactly as it is.
- A store opened only to look (the listing command) creates nothing, moves nothing and never saves.

Today `ExceptionStore::load` deals with an undecodable file by calling `renamePath(path, path + ".corrupt.bak")` and discarding the result. It then returns success, and `NewExceptionStore` starts the saver thread. If the rename fails, the damaged file is still at `path` and the saver writes over it. `runMaintenanceMode` always opens a full store, so even a plain listing runs `mkdirAll`, may move the user's file and starts a saver. The cause is that a failed move is ignored, and there is no way to open a store that only reads.

I'll move the file with a helper, `keepAside`. It tries `.corrupt.bak` first and then numbered names such as `.corrupt.1.bak`, taking the first free one, so old backups are never replaced. If every name fails, `load` wraps the error as "<path> does not load and cannot be moved aside". `NewExceptionStore` then returns that error without starting a saver. An ENOENT from the move means the file disappeared in the meantime, so I treat it as nothing to protect and start empty. I'll also add a `readOnly` option. With it set, the store skips `mkdirAll`, leaves a damaged file where it is and starts empty, and never starts the saver; `closeOnce` is consumed just as on the failure path. `runMaintenanceMode` sets the option when `listExceptions` is on. The header comment on `NewExceptionStore` needs updating to describe this behaviour.

The test needs to check four things:
- With `.corrupt.bak` occupied, the damaged file goes to `.corrupt.1.bak`.
- With `.corrupt.bak` and `.corrupt.1.bak` through `.corrupt.9.bak` all occupied, opening fails with the expected message prefix, which ends in the word "rename".
- After that failure the damaged file's contents are unchanged.
- A read-only store lists nothing, accepts an `Add`, closes, and leaves both the original file and the backup names untouched.